The command line refuses to start while any other copy of the programmer is running, even one busy on a different bridge. A bench with several bridges can only flash one device at a time, and even `list` is turned away while a flash waits. Programs on different bridges, or on a radio's own ports, should run side by side. A second program on a bridge or radio already in use must still be refused at once, with a message naming what is busy. The window must still never run beside any command line.

Today `program` takes one `instance_lock` on the state folder for the whole program, held alone, before it does anything else. If another process holds it, the run ends with "Tavrix Programmer is already running." and exit code 1. Only after that does it open the session log, move into the user data folder, check the resource folder, and start choosing bridges. So the lock serialises every command line on the machine, whatever device each one drives. Any second run, `list` included, fails while a flash sits waiting for a device.

The lock itself is fine; it is just too coarse. I want two levels. The whole-program lock becomes shared for command lines, while the window keeps taking it alone. The window drives every bridge, so it must never overlap a command line, but command lines may overlap each other. That needs a sharing mode on `instance_lock`, and only the lock file can be shared. Where the file lock is unusable, a shared lock falls back to the lock by name, alone. I also want `release` reworked around a per-handle close so the platform files stay small.

Below the shared lock, each flash run locks what it drives, by name. A small `things_driven` builds those names: "bridge <place>" for each chosen place, or "radio" followed by the control and ESP ports when the device is a radio. Commands other than flash drive nothing and take no device lock, so `list` runs beside anything but the window. A bridge with no place chosen gives plain "bridge". Two such runs therefore exclude each other, which is the safe side. The same holds for a radio found by description rather than by ports. The device locks can only be taken after `choose_bridges`, since the place is not known earlier. I keep them in a vector of `unique_ptr`, because the lock can be neither copied nor moved. An early return then drops the locks already taken.

Order matters for a refused run. Opening the session log and changing into the work folder currently happen right after the program lock. Now a second run gets past the shared lock and is refused only at the device lock. So I move the session log, the working folder and the resource check after the device locks. A refused run then probably leaves no start line in the session log and touches no shared folder. The three refusal sites all print an error and emit an `end` event with the exit code and reason, so I fold them into one `refuse` helper.

Something else has to change with this. Runs on different bridges now share one resource folder, and the firmware download is saved to a single fixed path. Two concurrent runs would overwrite each other's file. The save path should carry the bridge place, cleaned to characters that are safe in file names, since a place is the user's text. A radio run keeps the plain path.

Tests should pin down several things. A second run on a bridge in use exits 1 with a single `end` event whose reason is "Another Tavrix Programmer is using the bridge sim-2.". A run on a free bridge completes its write meanwhile. `list` runs beside both. The existing state-folder test needs updating: the second run must target the same bridge to be refused, and it now expects the bridge message. The case with no state folder at all still refuses `list` with the "no state folder" reason.